Saving a page as PDF, the price-tag maker and the shelf-label maker each spell out their own way of writing a sheet to a PDF file and turning the outcome into a success, cancel or failure. These copies are drifting apart. All three should share one path so that a cancel, a sheet failure and a file that cannot be written (missing folder, full disk) are handled and reported the same way everywhere.

Today savePagePdfCommand calls painting::writePdfWith with its own lambda that runs paint and maps the sheet's result to an outcome. Afterwards it patches things up by hand: a cancel returns quietly and a refusal shows a message. Then, if the result kind is Failed, it copies result.error over the file error, and it reports whenever the outcome isn't Done or the result isn't ok. The price_tags and shelf_labels makePdf functions carry almost the same lambda, plus a sheetSaidNothing check that turns a file failure into a Failed result when the sheet had nothing to say. Their paintSheet endings also repeat the same mapping from outcome to result.

I'll move both pieces into painting as paintedResult and makePdfWith and have all three callers use them. In the command, this lets the result carry the right error by itself. A file that fails after the sheet was drawn, or before it began, comes back as failed with the writer's error. A sheet's own failure keeps its own error. So the command only checks result.ok() and reports result.error. The command passes an empty label. The outcome pointer should still report Cancelled so the early return survives. Tests should pin down four cases: a missing folder reports the file error, a failed sheet reports its own error, a cancel shows nothing, and a refusal still shows its message.